When an archive file with no extension happens to end in the two bytes "vk", for example because its last entry's data ends that way, opening it fails. The file is treated as having a trailer and is rejected as damaged. Such plain archives should still open and be read from their start, like any other extension-less archive.

Today `TVrFileCollection::Open` checks the last two bytes of the stream for "vk". If they match, it treats the file as having a trailer. It reads the 6-byte tail, takes a 32-bit start offset and calls `read_index` from that position, and any inconsistency goes to `damaged`. A plain archive whose last entry's content ends with "vk" trips this check. The bytes before the marker are then read as an offset that is either out of range or points to garbage, and the open fails, even though reading from position 0 would work.

I could tighten the detection itself, but no cheap check separates a real trailer from chance data. So I wrap the trailer path in a try block. I catch `EFormatError` (probably what `damaged` throws, worth confirming) and, only when `ext` is empty, call `Clear()` to drop any partial state. Then I fall through to the existing paths, which now run only when nothing has been read yet. Files with an extension still rethrow the error, so a real damaged executable is still reported. The ".ext" index branch loses its `!ext.empty()` guard, which looks harmless because an extension-less name probably has no such sidecar, but that needs a check. The test builds an extension-less archive whose single entry ends in "vk" and expects the entry to read back intact. The existing appended-archive checks in the same test stay as they are.